When a window that is already open has been minimised, showing it again through the framework should restore it to the state it had before minimising. A window that was maximised should come back maximised, and a normal window should come back normal. Today this is not pinned down. Users expect the window to reappear exactly as they left it.

Window objects in this test file are single instances: the getter returns the same window, and the getter builds a fresh one only after a close. Calling Show on a window whose top-level widget is in a minimised state has to clear only the minimised flag. It must not reset the state to normal, or a maximised window loses its maximisation. The Show implementation probably still needs a look to confirm it strips WindowMinimized from the existing state rather than overwriting it.

The test should cover both starting states, no state and maximised. For each one it combines the state with WindowMinimized, calls Show, and expects windowState() to equal the original exactly. I loop over both states on the same window from Get<TestWindow>(). That keeps the test compact and also checks that a second restore on the same instance behaves the same as the first.